When the synthesizer cannot be loaded, for example because there is no SoundFont or the SoundFont is broken, the player panel has no way to ask the sequencer device why. That reason is only reported through the failing command's error. The panel needs to show the user why nothing can play and turn Play off, and for that it must be able to query the last load failure at any time.

Right now, when a load fails, open() and play() call fail(ErrSynthesizer, why). The message ends up in the command's error, and nothing keeps it afterwards. A load running on the worker thread holds its own error inside m_load, under its mutex, until engineTake takes the result. So the reason can be in one of two places, and the panel can reach neither. I'm adding a member m_engineError and a small helper engineFailed that stores the reason and then calls fail. All four failure points in open() and play() will go through it, which keeps storing and reporting from drifting apart. engineError() then answers in a fixed order. If m_engine exists, it returns empty. Otherwise, if a load is pending, it locks the mutex and returns that load's error, but only when the load has finished without an engine. Otherwise it returns the stored m_engineError.

One edge case needs care. m_engineError is never cleared after a later load succeeds. That is harmless only because the m_engine check comes first, so the method must keep that order. The header needs <string> and the declarations. Tests should pin down three results: empty while a load is still running, the load's message after a worker failure, and empty again once a retry in play() succeeds.